The code's line wrapping is inconsistent. Some long calls and signatures are wrapped by lining continuation arguments up under the opening parenthesis. Others break right after the parenthesis and indent the rest. Short bodies are sometimes split over lines where they would fit on one. The code should follow a single wrapping style everywhere, so that reading it and reviewing changes gets easier.

This file has two long calls in the ListadoVigentes code. In ejecutar, the call to SesionDeTarea::correr aligns its continuation under the opening parenthesis and carries its lambda on the second line. In listar, the error message passed to SesionDeTarea::escribir is wrapped so that the .arg(...) chain hangs under the string literal. Both work as they are, but they follow the aligned style that the rest of the project is moving away from. The other files get the same treatment: ExportacionHistorial, SesionDeTarea, TrazaSql, ProveedorJet, AccesoSinDialogo and the sesion header that declares lineaComandos. Wrapping is the only thing that changes. The calls, arguments and message text stay exactly the same.

For correr, I keep the leading arguments on the call line and open the lambda body on its own indented lines, the same as ExportacionHistorial::ejecutar. For escribir, I break after the opening parenthesis and put errores on one line and the whole QStringLiteral(...).arg(...) expression on the next, because it fits there. Nothing changes in behaviour, so the existing tests should pass unchanged and there is no new case to pin down.